A KML file whose network links nest hundreds of thousands of levels deep must still get an ordinary answer, that it holds no screen overlay, and never a crash. Nothing in the tests guards this today, so a later change could quietly break it.

The reader walks a network link in a single loop. It keeps a depth counter and reads tokens until that counter falls back to zero. It only pays attention to an href at depth 3, and anything opened below that just moves the counter. Nothing here calls itself again per element, so nesting depth should not consume stack. I want a test row that proves this: 200000 openings of NetworkLink, Link and href, then the matching closings. The outermost href never receives text, so IsBlank keeps any link from being noted. The expected message is therefore plain "it holds no screen overlay", with no pointer to another file.

While I am in this code I also want to tidy it. The link-noting condition moves into a small NoteLink helper that takes the href through std::exchange, which needs <utility>. The text append clamps its remaining length at zero, so the left() count can never be negative. The test then guards against any recursive rewrite of this path. Whether QXmlStreamReader itself copes with this depth still needs a look.